The path-check test helpers and their neighbouring sources do not match the project's formatting style. Some function bodies are crammed onto one line, and some statements run past the line-length limit. Reformat them so a formatting check passes and later diffs stay readable. Behaviour must not change in any way.

In the pathcheck helper header, Types is a one-line function. Its whole body sits on the same line as the signature, while its sibling Points already breaks the body onto its own line. BezierAt returns a PointF built from two long cubic expressions on a single line that is too long. The formatter settings probably disallow short functions on a single line and enforce a column limit. The other sources touched alongside this one show the same fixes: bodies split out, long argument lists wrapped, trailing comments aligned, and an include moved.

I only re-wrap these lines. I put the body of Types on its own line to match Points. I split the PointF construction in BezierAt after the X argument and align the Y argument under it. I leave the arithmetic, the float casts and the order of coefficients exactly as they are, so there is no numeric risk. No new test is needed. The existing tests that use BezierAt, Types and Points should still compile and pass unchanged, and the formatter should report nothing further on this file.